The start benchmark compares the installer's extraction only against `cmd /c copy` of the same bytes, timed until the file is closed. That copy pays for starting a shell, and closing is not what a user notices. So there is no honest answer to the question of how close the installer now gets to simply writing the screen saver into the system folder, now that it reads a large screen saver only once before writing it.

I want a `floor` mode, used as `start_bench floor PAIRS SETUP.EXE SAVER.SCR NAME FLOOR.EXE`. It should time the installer against a minimal program that writes the same bytes, with both sides measured until the file reaches its full size. It should print one line per pair: floor, pair, setup ms, floor ms.

Today `TimeExtraction` starts the installer and polls once per millisecond, waiting on the process handle. It stops when `FileSize(target)` equals the screen saver's size and `WriterDone` reports the writer has closed the file. It gives up after `kTimeoutMs`, or earlier if the installer exits first. After that it answers No, stops the child and removes the target. `Extract` pairs this with `TimeCopy` through `TimePairs`. The loop that waits for the file is written directly inside the installer's timing, so a second writer has nothing to reuse.

The new comparison needs a baseline with nothing extra in it: a small program that seeks into the installer file and writes the screen saver's bytes to the target. It also needs a different end point. The question is when a user sees the file at its full size, not when the writer closes it. If the floor side were timed to closing and the installer to full size, or the other way round, the pairs would not be comparable. So both sides have to stop at the same condition.

I will pull the polling loop out into `TimeWrite`. It takes the command line, the target, the size, a `closed` flag, the `Child` to fill in, and the output milliseconds. When `closed` is false the check drops `WriterDone`. A timeout or an early exit turns into the existing "the screen saver was not written" failure. `TimeExtraction` becomes a thin wrapper: time it, answer No, stop, then remove the target only if everything succeeded. That is the same order as now. `Extract` passes `closed` as true, so the extract mode keeps its meaning and its numbers. I prefer this to copying the loop into a second function, because a copied loop would slowly drift apart from the first.

The floor program's command line is the floor executable, the installer path, an offset and the target path. The offset is the installer's size less the screen saver's size, because the screen saver runs to the end of the installer file. `Floor` therefore refuses with 1 when either size is negative: a missing file, or a screen saver larger than the installer. It also refuses if the target cannot be cleared first. The floor side must not count as a timing when it goes wrong. So `TimeFloor` waits up to `kTimeoutMs` for the writer to exit, reads its exit status, and reports "the floor program failed" unless the status is 0. Then it stops the writer and removes the target. In floor mode the installer is still answered No after its timing, so it never finishes installing. It is given the same `closed = false` as the floor writer.

Beyond the timing itself, the usage text needs the new line and `main` needs a branch. That branch takes seven arguments with a positive pair count, and joins NAME to the real system folder just as extract does. The header comment at the top describes each mode and its output line, so it needs an entry for the new mode.

For checking, I would run both modes with a few pairs against a large synthetic screen saver. Extract output should be unchanged in form. Floor should print four fields per line and leave no file behind after a pair. A floor program that exits nonzero, or a wrong offset that never reaches the full size, should end the run with the matching message and no timing line. The marker-search and splash tests elsewhere cover the installer's own behaviour, not this tool.